The timer stress test measures how late each tick fires. It does this by comparing the tick against a deadline taken as Clock::now() plus the delay. The service itself fires on whole milliseconds of GetTimeMs(), counted from the millisecond a timer is set in. So the test's expected deadline can sit up to a millisecond away from the real one, and the lateness figures come out skewed. The test should measure against the same deadline the service actually uses.

Right now SetEvent works out its first deadline inline. It takes GetTimeBase(), floors Clock::now() minus the base to whole milliseconds, and adds delayMs. That way a timer set when GetTimeMs() reads T fires as it turns T+delay. The stress test's StampingPoster and main instead record their expected deadline as Clock::now() plus the delay. That point lands a fraction of a millisecond after the service's real deadline. So the recorded lateness is off by up to 1 ms, and a tick can even look early. If I copied the floor arithmetic into the test, the two copies could drift apart later. I'd rather move it into a public static, DeadlineFor(delayMs), in CThreadTimerService, and have both SetEvent and the test call it.

The explanatory comment about millisecond alignment moves with the arithmetic. SetEvent keeps only the note that the delay counts from the call, not from when the lock was taken. SetEvent still computes the deadline before taking the lock, so its behaviour does not change. In the test, DeadlineFor is called just before SetEvent. Both run in the same millisecond almost always, but if a millisecond boundary falls between the two calls, the test's deadline would be 1 ms early. That is acceptable for a stress measurement. The test should now show lateness that is never negative and is measured from true deadlines, across the 1–47 ms one-shots and the periodic timer.